When a large page is still being read in behind its first screen, pressing End (or Ctrl+End, or Shift+Ctrl+End) jumps only to the end of the part loaded so far, not to the end of the page. Select all already waits for the whole page. End should do the same, so that reaching the bottom of a long page really reaches the bottom.

Today PageViewer::keyPressEvent calls FinishLoading only when the event matches QKeySequence::SelectAll, and then passes the key on to QTextBrowser. So End moves the cursor to the end of whatever the first screen holds while the rest is still being imported. I want the same early finish for MoveToEndOfDocument and SelectEndOfDocument. I also want it for any key whose key() is Qt::Key_End, because on some platforms plain End is not bound to the end of the document, yet users expect it to go to the bottom here. Finishing the load before the base class handles the key means the cursor then lands at the true end.

The test belongs with the large page tests. It loads a 600-entry nested list page and checks that loading is under way. It then clicks Ctrl+A, and in a second pass End, through QTest. After each key, loading must have stopped and the plain text must contain the last entry. End must leave no selection. A final Ctrl+A must select text ending in that last entry, which shows the page really was finished. The file needs QtTest included for this.